When a saved filter is changed after another user also changed it, "Filtro Actual" and the filter dialog can end up showing what the user typed, not what is stored. This happens whichever answer the user gives to the conflict question. After each answer the window should show the filter as it is actually stored. The next save should then write only what the user changes, so the other user's rename is not overwritten.

Right now ModificacionFiltroBusqueda tells its caller only two things: whether the write succeeded, and, through *SigueEditando, whether the user chose to keep editing. When the user chooses to drop their change, escribir calls deshacer, so the dataset's row goes back to the stored filter. The caller has no way to tell this apart from an ordinary failed change. The dialog, meanwhile, has already set qvDBEditLookupNombreFiltro to the typed name before calling. So in the drop case the window goes on showing a name that was never stored. It also keeps its old lines, sort and columns, and the next save compares against those stale values.

I'll add an optional *Descartado out parameter, defaulted to nullptr so existing callers keep compiling. It is cleared on entry and set to true only on the discard path in escribir. With it, the dialog can reload the name, lines, sort and columns from the dataset's row. Calling code and the header comment both need updating. The test should cover each answer: overwrite, discard, and keep-editing-then-cancel. For each, it should check the name shown and the notes stored, and whether the next notes-only save meets the rename conflict again.